The station's lists (POTA and SOTA spots, NetLogger nets, the nets directory and medium-wave stations) are held by a window-side table model as rows of loose strings. Column meaning depends on position, short rows silently lose cells, and how values are shown or linked lives inside the UI layer. The session code and command line cannot use the lists without the window. I want each list to carry its own kind of row and be modelled outside the UI. Display text, odd-value fallbacks and links should be decided there, with links going only to web addresses on the configured service hosts. Dragging rows must behave as before.

Today `ui::RowTableModel` takes a `feeds::ListKind` and a `feeds::Rows`, where each row is a list of strings indexed by position. The tests build MW rows by hand as five strings. They check that a short NetLogger row has no `checkIns` cell and that only a row with an address gets a `ui::LinkRole` and a tooltip. Every list goes through the same string path, so nothing in the type says which field is the frequency or the park reference. Formatting decisions, such as "50 kW", sit in a class the session layer cannot reach without pulling in the UI.

The model is moving into the session layer as `session::TypedListModel<Row>`, parameterised on the core row types (`core::PotaSpot`, `core::SotaSpot`, `core::NetLoggerNet`, `core::DirectoryNet`, `core::MwStation`). It is built from `core::ServiceHosts` rather than a list kind. I could keep one string model and add per-kind switch statements, which the old constructor suggests. But then column meaning still rests on position, and the link hosts would have to be threaded in separately. A typed model per row type lets each column read a named field. A shared `ListModel` base keeps what views and the binder need: `columns()`, `columnOf`, `CellKind`, header data and the drag behaviour. `rowColumns` still hands back the plain strings, in field order, for callers that want them.

The tests should pin down the full display of one row per list, joined in column order. Button columns must be the only ones with empty headers and no text. That gives, for example, POTA frequencies as "14272.0", ages as "12 min", SOTA callsign names capitalised ("Kaz") and the mode upper-cased, the directory net keeping "3.940", and MW power as "50 kW". Odd values need their own cases. A non-numeric or huge frequency shows "0.0", an empty age shows nothing, and SOTA's "Not recognised" and "Summit not recognised" show "--". The NetLogger frequency rule and the word capitaliser are small free functions, so I test them directly. Values up to 70 count as megahertz. For those the digits are the float times 1000. Text that is not a number gives an empty string. Capitalisation works per word, including after brackets and for accented letters, and lowers the rest.

Links need the most care. The POTA park name links to a map with the spot's coordinates, and the reference links to the park page. The reference is right-aligned and carries its address as a tooltip. A SOTA comment has no link. For MW station addresses, only http or https addresses on the given hosts should link, compared case-insensitively on the host. Empty, `javascript:`, `file:`, scheme-less and malformed addresses must not link, while the cell text stays "WABC". With hosts pointed at a loopback address, coordinates containing `&`, `=` or `#` must be percent-encoded into the query, not split it. A non-web `potaWeb` host must yield no reference link.

Drag and drop keeps its contract. A row drags as its index in plain text. It drops only between rows as a move. A readable drop resets the model once but leaves the feed's order. `removeRows` refuses, so the move clean-up cannot shorten the list, and unreadable texts change nothing. I'll trim those tests to the essentials and check that the row count stays 6.

Elsewhere, the binder tests switch to a typed POTA model and a `DroppableView`, and register button handlers by `CellKind`. New station and window tests exercise the lists through the session. Callers of the old `ui/rowtablemodel.h` and `feeds::Row` probably all need a look.